The test for a failed autosave hard-codes how many frames the "cannot save" notice stays on screen, while the game keeps its own figure for the two-second duration. If either one changes, the test breaks or stops checking the right thing. The test should take the notice length from the game's single definition and still prove the notice disappears before the stage goal is met.

Right now AFailedAutosaveIsShownForTwoSecondsOncePerFailureAndPlayGoesOn steps a literal 150 frames after the attack. It does this twice: once while recording whether saveNoticeShown() holds, and again after the second failure, before it expects the notice to be gone. That 150 is a guess padded past the real notice length, and nothing ties it to the game. I want one frame-count constant for the notice that both the game and the test use. In the game code the duration is probably a bare number today, so that number needs to become the shared name and the display logic needs to count against it. The first loop becomes the notice length plus a small margin of 10 frames. That way the recorded sequence clearly covers both the switch-on and the switch-off. The second loop becomes exactly the notice length, which pins that the notice is gone right at its limit and not some time later.

Tightening the first loop changes the timing against the stage's goal. The goal set up through goalStage must still be met after the notice line has gone, so the two do not overlap. I am lowering the goal's first argument from 400 to 150 and noting that intent beside it. I should still check that, with the shorter run, the goal is really reached after the notice ends and before the test moves on to FM_REVEAL. I should also check that the stderr line and the count of two error.wav plays stay the same.